When several proxy threads write to the ledger database at the same moment, they collide inside SQLite's busy handler and stall for milliseconds. Writes from within one process should wait their turn cheaply, while other processes keep being ordered by SQLite's own locking.

Today each writer (`_insert`, `_record_alert`, `get_unseen_alerts`) opens a `SQLite::Transaction` on a per-path connection and relies only on SQLite to serialise. When two threads of the proxy meet, the loser lands in SQLite's busy handler, which sleeps in millisecond steps. That is far longer than the real wait for a short insert. I want an in-process mutex, held across each write transaction, so same-process writers queue in microseconds. A function-local static mutex behind a small RAII type in the db header keeps this simple. The type holds a `std::unique_lock`, so the header needs `<mutex>`.

The lock must be taken before the transaction begins and released after it ends. Declaring it just above the `Transaction` gives that order through construction and destruction order. It is one mutex for the whole process, not one per file. That is coarser than needed but harmless for a handful of short writes. Cross-process ordering stays with SQLite and its 5-second wait. `get_unseen_alerts` writes as well as reads, so it needs the lock too. Any other write paths still need checking for the same treatment. A test should run concurrent inserts from many threads and check that every row lands without busy errors.